Several highlighters, including the Progress one, each carry their own copy of the same small pieces of scanning code. One is a hand-written table of case-folded identifier values. The others are one-character symbol and unknown token handlers written out in full. This duplication makes the highlighters harder to keep consistent. Reduce the copies to the shared helpers without changing how any text is tokenized or highlighted.

In this file, MakeValues builds kValues. It starts from CaseFoldedLetterValues, gives digits 27 through 36, and then gives '-', '_', '#', '$', '%' and '&' the values 37 through 42 in that order. The assembler highlighter does the same thing with its own extra characters. SymbolProc and UnknownProc each set TokenKind_ and advance Run_ by one, and that pattern is copied across AWK, Fortran, Baan, VBScript and the others. I'll replace the table with CaseFoldedIdentValues("-_#$%&"). It needs to give the extra characters consecutive values from 37 in the order of the string. If it did not, keyword hashes would shift and lookups would silently fail. The two procs become calls to CharToken.

A per-file helper would keep the duplication, so the shared one is the better choice. IsIdentChar and IsIdentStart keep reading kValues, so the letters must still get 1 through 26. A test should pin kValues entry by entry against the old values, and especially '-' at 37 and '&' at 42. It should also check that a single symbol or unknown character still gives a one-character token of the same kind.